Text in labels, buttons and edit fields always starts hard against the control's edges, and there is no way to keep it clear of a frame or an icon. Value fields are worse: an edit drawn with align="center" or align="right" still paints left-aligned, and its selection highlight sits under the wrong characters if the text is moved at all. Buttons also look the same whether or not they hold the focus, so moving the focus with the keys gives no visible cue. Skins need a "textpadding" attribute (left, top, right, bottom) honoured by labels and edits, and edits that respect their alignment inside that padding. Buttons need a focused look ("focusedimage", "focusbordercolor") drawn over their other states.

Today CLabelUI::PaintText hands the whole of pos_ to painter->DrawRuns, so the text rectangle is the control rectangle and nothing can shrink it. CEditUI::PaintText is stricter still. It takes text_style_, strips DT_CENTER, DT_RIGHT and DT_WORDBREAK, forces DT_SINGLELINE, and draws from pos_.left. When a selection is visible it measures the prefix widths with MeasureRuns and fills from pos_.left plus those widths. The alignment is dropped on purpose, because the highlight offsets assume the text starts at the left edge. That assumption is also the cause of the bug: an edit declared centred or right-aligned is never drawn that way.

For padding I want one place that answers "where does the text go". I will add a protected helper on CLabelUI that returns pos_ reduced by a stored padding rectangle, and use it in both the label and edit PaintText. A "textpadding" case in CLabelUI::SetAttribute parses four integers with ParseIntList and calls a public setter, which stores the padding and invalidates. If parsing fails the attribute is ignored, like the colour attributes. The header member defaults to zero, so existing skins render exactly as before.

For the edit I still want to draw left-aligned. If I let DrawText centre the text, the selection offsets would have to guess where the text landed. Instead I compute the alignment myself. I measure the full text once with the same width_of lambda, now hoisted out of the selection branch. The spare width is the text rectangle's width minus that measurement, clamped to zero with std::max. The left origin then gets all of the spare for DT_RIGHT, half for DT_CENTER, and none otherwise. Both the highlight and DrawText start from that origin, with the right edge taken from the padded rectangle, so the two always agree. When the text overflows, the clamp keeps it left-aligned at the padded edge, which is the sensible fallback for a field being typed into. The highlight keeps its vertical inset of 2 from pos_, not from the padded rectangle. The cost is one extra MeasureRuns per paint even with no selection, which seems acceptable for a single line.

For buttons, PaintStatusImage currently makes disabled and pushed mutually exclusive through an else-if. I will make the disabled branch return early. Pushed then paints as before, and a separate IsFocused() block draws focused_image_ and, if focus_border_color_ is non-zero, a DrawRect of fixed width kFocusBorderWidth. Because this block runs after the pushed look, focus shows over it, and a disabled button never shows focus. A zero colour means "no border", matching how unset colours behave elsewhere. SetAttribute gains "focusedimage" and "focusbordercolor". The header comment should list them and say the look is drawn over every other state.

Alongside this, CControlUI gains general border attributes and splits DoPaint into PaintOwn and PaintBorder. The focus border is separate from that generic border, and I should check that the two do not fight visually when both are set. I also want to confirm that Painter::DrawRect takes the rectangle, width and colour in that order.

The test should draw several RichEdits on a black background with white text and pin down where the ink falls. One field is centred, one is right-aligned with right padding, and one has left padding. The padding strips and the unused alignment space must have zero white pixels, and the expected text band must have plenty. On the centred field, focused with all four characters selected, the kSelectionColor pixels must lie under the text and none in the left third. That proves the highlight follows the alignment.